The scripted PC/SC service the tests run against is too forgiving. Real pcsc-lite lets only one call at a time into a context, except SCardCancel. The fake instead lets a second call into a context while the first still waits for a status change, for a transaction, or for another program holding the card. Code that gives up on a call and goes on using the same context therefore passes in tests and hangs in the field. The fake's clock also drifts with real time and jumps back at reset. The fake should enforce one call per context, and its clock should move only when a test moves it.

Today every call in the fake takes the service lock and goes ahead. Three calls can wait with that lock released: GetStatusChange waiting for a change, SCardBeginTransaction waiting for another handle's transaction, and Connect or BeginTransaction in wachtOpHouder while another program holds the reader. Nothing stops a second call on the same context from running during such a wait. The session code has a `verlaten` flag to steer around this, but the tests never check that rule, so a bug in it would go unnoticed. I want the fake to behave like pcsc-lite here, so that the session can drop the flag and the rule is tested instead.

I will record, per context, how many of its calls are waiting. A small RAII guard counts the context up for as long as a call waits and notifies `veranderd` when it lets go. In `start`, every call except Cancel first waits on `veranderd` until its context has no waiting call. Cancel is exempt because it is the way out of such a wait. `start` runs with the service lock already held, so I adopt that lock for the wait and release ownership afterwards, leaving the caller's lock as it was. The wait happens before `r.time` is stamped, so the record shows when the call got in. Card calls carry only a handle, so I store the connecting context in the handle and look it up. Only the waiting stretches take the guard, not the whole call. That is enough, because a call that does not wait never releases the lock anyway.

The clock has its own problem. `nu` returns steady_clock::now() plus `verschoven`, so fake time creeps forward on its own, and reset clears `verschoven`, which makes time go backwards. A call left running from an earlier test, which this change now makes likely, would see its deadline jump. I will pin the clock to a fixed start point plus the total of all advances, and leave it alone at reset. For the same reason, reset leaves the waiting-call counts untouched: they belong to the code under test, not to the script.

The registry of clock waiters holds `Onderbreking*` and wakes `stop->gewekt`. The session's `Klok::wacht` now takes a plain condition variable instead of an Onderbreking, probably because a wait for another thread is woken through a different variable than the stop's. So I will register each waiter as its mutex and condition variable, and wake them the same way. `pauzeerOpKlok` passes `stop.gewekt`, and `wachtOpAndere` passes whatever it is given. `wachtOpHouder` needs the whole record to find the context, so both of its callers change.

Outside this file, the plugin's stop deadlines must use the sessions' clock, because fake time no longer follows real time. The re-sends there stay on real time, since a lost stop comes from a race between threads, not from session time. The `verlaten` field goes away, and `opTijd` now says plainly that a caller who gives up must leave the session.

A test should pin this down. While another program holds the card, a read gives up after ten seconds and reports the call that waited. Once the other program lets go, the next read succeeds, which shows the abandoned call does not block a fresh context. Other tests to add: a call on a busy context waits until the first returns or is cancelled, Cancel gets through at once, and the clock reads the same before and after reset.